The category job walks MASTPOS1 while holding index read locks, so a workstation that needs to write those indexes can be kept waiting for a long stretch. A long loop that can do record work without the indexes should be able to give writers a turn at the right moment.

Today `IndexReadHolds` offers `setTimes(holdFor, pause)`, `releaseAll()` and `anyHeld()`. `releaseAll` calls `releaseReadLock`, which is `letGo(false)`: the locks go as if nothing had expired, so no pause follows. A loop has no way to ask whether the holds have had their time and end them as a real expiry, with the pause after. I am adding `letGoWhenDue()`. It returns false when nothing is held. If any held index has been held for at least `holdFor_` since its `heldSince_`, it lets every held index go with `letGo(true)` and returns true. It needs `NtxIndex`'s `heldSince_` and `letGo`, which are probably private, so `NtxIndex` makes `IndexReadHolds` a friend.

The caller then walks a batch, stops when the holds are due, and does its locked record writes while the pause lets a writer in. That is why asking beats a plain `releaseAll`. A test should pin down several things. It returns false when not due. With `holdFor` at zero it returns true and costs exactly two unlocks. Right afterwards it returns false again. And during the pause each step takes its own lock per read.